When the MySQL server drops out and comes back, the editors still show lists that an earlier failure could not read again. Those lists are only refreshed at the user's next command. So until then the screen may not match what the database holds. Code that holds such pending work has no way to learn that the connection has opened again. I want a way to be told after every successful open, after AfterConnect has run. It should be possible to stop listening at any time, and stopping listening and destroying the connection must work in either order.

Today the connection offers one hook, AfterConnect, a single std::function that the owner sets. It runs inside Open and is meant to prepare the session. It is not a place where several unrelated parties can subscribe. The rereading of pending lists happens elsewhere, probably in the rules code's RelerPendentes and a new class that calls it. That code needs to hear about each successful open without taking over AfterConnect. So I'm adding AddOpenListener, which takes a callback and returns a std::shared_ptr<void>. The listener stays registered while the handle lives. Returning an opaque handle, rather than an id plus a Remove method, means whoever holds the handle removes the listener just by dropping it.

Each entry is a shared TOuvinte holding its owner pointer and its action. The handle's deleter uses std::exchange to clear Dono and erase the entry from FOpenListeners, but only if the connection is still there. The connection's destructor clears Dono in every entry first. After that, a handle released later finds nullptr and touches nothing. Open iterates over a copy of the vector, because a listener may add or drop listeners while the loop runs. It also checks Dono before each call, so an entry dropped mid-loop is skipped. Listeners run only after FOpen is set and AfterConnect is done. A failed open throws before that point, so it notifies nobody. Since Open runs inside some statement's call, the header says that a listener which reads data must defer the read rather than do it right there.

The test should pin down several things. First, the call order: AfterConnect, then each listener in order. Second, a listener reset during the loop is not called again. Third, a dropped handle stops its listener being called. Fourth, a failed open calls no listener. Fifth, releasing a handle after the connection is destroyed is harmless. I'm also updating the comments on IsConnectionLost and IsServerFault to match the new Portuguese messages and the way lost commits are handled.